On desktops that bind global shortcuts themselves through a portal, the hotkey page of the control panel misleads users. It shows only the profile's key for each of the three rows. The desktop is never told what each hotkey does, and if it assigns a different trigger, the page keeps showing the old key.

Today the constructor of TfmnoxQuivraCplButtons builds the off mode, registers the page as a bindings page and calls FormCreate. After an optional profile save, UpdateSettings runs ShowBinding for rows 0 to 2, filling lbDevice and the key label from core_.Bindings.HotKeys. Nothing on the page knows about the desktop portal. So the page shows the profile key even when the desktop has bound something else, and the desktop never gets a description for each shortcut. I plan to keep the portal logic in its own file, PageButtonsTriggers.cpp. The page then needs only three hooks. The constructor subscribes to desktop trigger changes after FormCreate. UpdateSettings describes the hotkeys to the desktop before the rows are drawn, then overlays the desktop's triggers afterwards.

I put the hooks in UpdateSettings because it already runs on every profile change. That keeps the descriptions and the rows current without a separate refresh path. ShowDesktopTriggers has to run after ShowBinding, otherwise ShowBinding would overwrite it. It should change a row only when the assigned trigger differs from the profile key. Where no portal exists, all three hooks should do nothing. I still need to check how the subscription behaves once the core is gone; coreAlive_ probably covers that. A test should pin down three things: a differing trigger is displayed, a matching one leaves the row unchanged, and without a portal the page looks exactly as it does now.